This file stops compiling once declarations are split out of the broad headers it relies on today. The zero-area triangle test, label placement, model conversions and the style record and list types now sit in their own headers. It needs to keep building and keep using them after the split.

This file pulls in declarations it uses through wide headers. Until now, host_output.h has declared isZeroAreaTriangle, S_LabelPlacement and placeLabel. Style records and lists have come through the geostyle and geostyles headers. In the same split, other sources that use model conversions gain an explicit include of model/model_conversions.h, so this file probably needs it too. Once each piece moves to its own header, anything that relied on the old spot loses the declaration. Tests and tools have already switched to styles/style_record.h and styles/style_list.h.

Host_output.h re-exports zero_area.h and label_placement.h, so those two would keep working through it. I still name every header directly and don't lean on that. That way the file doesn't break if the re-export goes away. I keep the old geostyle includes as well, because the file probably still uses what remains in them; I should confirm that. A clean build of this file is the check; its behaviour should not change.